The debug output channel guards its sink with a plain std::mutex. Nothing checks at compile time that the sink is only read or replaced while that lock is held. We want that access checked, the same way as the other shared state being converted across the project, so that a missed lock shows up as a build warning instead of a rare race.

Today DebugChannel holds a std::mutex, a DebugSink and an atomic enabled flag. OutputDebugStringA returns early when enabled is false, which needs no lock. Otherwise it takes a std::lock_guard before calling the sink, and SetDebugSink takes one before swapping the sink. The compiler cannot tell that the sink belongs to the mutex. I am moving this file onto the project's annotated Mutex wrapper, as the log, profile store, text field and worker-thread code are moving. The mutex becomes a Mutex, the sink is marked GUARDED_BY it, and both lock sites use MutexLock. The enabled flag stays atomic and unguarded, since it is read before the lock is taken.

RestoreDefault is the awkward case. It assigns the sink both from the constructor, where no lock exists yet, and probably from a path that already holds the mutex. Annotating it REQUIRES(mutex) would make the constructor call fail analysis. I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment stating the two situations it is called in. I should still confirm that every other caller does hold the mutex. Nothing should change at runtime. The real check is a clang build with thread-safety warnings enabled, plus the existing sink tests still passing.